When the archive is kept beside itself as a hidden copy during a run of updates, so that it can be put back if the run is stopped, the disk scan picks up that copy. The copy can then be stored inside the new archive. The scan should leave out these hidden files named after the archive, along with the archive itself and its temporary files.

Today `exclude_archive` takes the archive's stat and a ready-made temp prefix. `cmd_add` builds that prefix as the absolute archive path plus ".tmp-". `DiskScan::add` drops an entry when it is the same device and inode as the archive, or when its `disk_path` starts with the temp prefix. A hidden companion such as `.<name>.<...>` in the archive's folder matches neither, so a saved copy of the archive gets scanned in. I'd rather have the scanner take the archive's absolute path and work out both prefixes itself than have callers build more prefixes. `temp_prefix_` stays the path plus ".tmp-". `companion_prefix_` is the folder part, then ".", then the base name, then ".". If there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, giving ".name.".

`cmd_add` then passes just the absolute path. `add` checks both prefixes, using `starts_with`. A test should put `.<archive>.bak` next to the archive, run add on that folder, and check that the file is left out while an unrelated dotfile is still added.